The level simulator tests only check single levels and determinism, so nothing guards the game's difficulty curve across the shipped goals. A retuning of the data could make a shop unwinnable, or make the last shop no harder than the first, and no test would fail. I want a coarse test that plays every day of the game with the existing bots. The greedy bot should win every day. A practised player should win most standard days in every shop. A relaxed player should find the last shop harder than the first, but still winnable.

The existing tests run the tool's sim command one invocation at a time through Sim and parse each output line with Fields, which gives keys like played, result, episode and day. They cover the first shop's days, idle failure, and same-seed reproducibility. None of them runs the whole game with --all, so the balance of the shipped data across all eight shops goes unchecked.

A full run of every day is the expensive part, and I need four of them: greedy with seed 1, player with seeds 1 and 2, and relaxed with seed 1. Running them in sequence through Sim would multiply the wall time. Instead I launch them together in one shell: each is backgrounded with its stdout redirected to a numbered file in a TTempFolder, and a final wait joins them. Afterward I read the files back in the given order. The command has to include --data pointing at GLIM_CONTENT_DIR/data, and stderr goes to /dev/null so noise doesn't matter. I check that RunCommand's status is 0. One caveat: that status is the status of a bare wait, which is zero whatever the runs returned, not a guarantee that every run succeeded. The line-count check catches a truncated or failed run anyway.

For parsing, each output line is one day. I count lines and expect exactly 64. A run that dies early, or a change in the game's shape, then fails loudly instead of skewing the tallies. A day is won when result is complete. EveryDay tracks whether all days, including bonus and picture days, were won. Standard wins are tallied per shop from the episode field, only when day is standard and the shop falls in 1 to 8. I guard the index that way so an unexpected episode number can't write out of bounds. It also matters that TTempFolder exposes Path and Read; I need to confirm that the header provides both.

The thresholds are deliberately coarse so the test doesn't break on small retuning. Greedy must win every day. For the practised player I pool the two seeds, 12 standard days per shop, and require at least 8 in each shop, which damps single-seed luck. For the relaxed player I require at least 5 of the first shop's 6 standard days and at least 1 of the last shop's. The last shop must also be strictly below the first. That pins the direction of the curve without fixing exact numbers.

These pin down three things: every shop is winnable by a competent player, no day is outright impossible, and difficulty rises from the first shop to the last. If a bot's behaviour or the data shifts, the messages name the shop and the denominator, so a failure says where the curve broke.